A copy of the same picture (not byte-identical) is moved, and later deleted, as long as both files still have the identity recorded at grouping. Nothing checks again that the two are still the same picture. If grouping measured wrong, or a file was rewritten in a way its identity does not show, the wrong file could be removed. Before a similar copy is moved or deleted, both pictures should be measured again from their bytes and confirmed to still match.

Right now CheckMoved treats a Copy through CheckAgainstKept, so its bytes are compared. A Sidecar, or any other kind, is Verified once its own identity holds, and for non-sidecars only when the kept file's identity also holds. On the extraction side, CheckBeforeMove verifies a similarCopy on StillAsGrouped alone. So a similar copy rests only on the grouping's earlier measurement. The dupes layer cannot decide "same picture" by itself, because the matching belongs to the similar search's tools. So I'll pass in a predicate: SamePictureFn on CheckBeforeDelete, with an empty default, and a samePicture member on ExtractCallbacks. The caller builds it from similarTools' search.same.

If the predicate is missing, the answer is never. A similar copy then comes back KeptDiffers (Differs), not Verified, which fails closed. Sidecars and byte-identical copies keep their present checks.

Tests should cover these cases. A similar copy with no predicate is refused. A predicate that returns false gives KeptDiffers. One that returns true lets the copy go. Sidecars are unaffected. The dry-run path through dryChecks_ probably still needs a look.